Several collectors can share the stations' messages through a shared subscription and write into one output folder. Today this goes wrong in two ways. Two collectors can write the same station's files at the same moment. A collector also reports a span as missing when the record it asked for was delivered to another collector and written there. The false reports make the log unreliable, and the unguarded writes put the data files at risk. Wanted: collectors in a group take turns on a station's folder, and a gap is reported as missing only when no collector has written any record inside it.

When a message arrives, `take` works out the record's moment and looks up the `Station` and its day. It writes the record and then looks at the neighbours before and after it. For each pair, `noteGap` opens or updates an entry in `s.gaps`, keyed by the first missing moment. The entry holds `to`, two readable texts and a progress time. `tend` asks the station again for open gaps. If `firstAsked` is set and `giveUpAfter_` has passed since the later of `progress` and `firstAsked`, it pushes a `MissingSpan` and erases the gap. Nothing in this path re-checks the disk. It also does nothing to keep a second process out of the same station's files.

With a shared subscription, the broker spreads the messages among the collectors. The answer to collector A's request can land on collector B, which writes it. A never sees it and reports it missing. Both processes also open, read and write the same day files with no coordination.

I'll use a small RAII guard that takes an exclusive `flock` on the station's data folder. It opens the directory with `O_DIRECTORY | O_CLOEXEC` and releases the lock on close. The folder may not exist before the station's first record, so the guard calls `create_directories` first. One lock per folder, rather than one per day file, covers a gap check that reads two days. It also needs no coordination through the broker. `take` holds the lock from before `station(name)` until it returns. When a gap is given up, a new `filledElsewhere` takes the same lock and looks in the day data. If any entry lies in the range from `from` up to `gap.to`, the report is dropped. Whether `day()` really re-reads a file that another process changed still needs a look; the header promises it, and the check depends on it.

To know where to look, a `Gap` has to remember a day. I'll store the later record's day, passed into `noteGap`. For the before-neighbour that day is the current record's `yyyymmdd`. The after-neighbour can sit in the next day, though, so its day comes from the first ten characters of its `local` text with the slashes removed. A gap's first minute can also fall in the day before that, so the check reads the day from `firstText` too. When the two days are the same, it just looks twice. One record anywhere inside the span is enough to drop the report. The guard leaves the lock unset if `open` fails and carries on without it. `flock` blocks until the peer releases the lock.

Alongside this, the header gets the `day` field, the new `noteGap` signature and the `filledElsewhere` declaration, and its opening comment describes the shared folder. In the main loop, once messages pause for `kQuiet`, the collector subscribes again to fetch each station's retained newest record. Losses at a station's end then show up as a gap before it. The idle exit waits until that has happened. `kAskAgain` drops to 500 milliseconds.

A test should run two collectors on one folder. A opens a gap, and B writes a record that falls inside it. After `giveUpAfter_`, A's `tend` should report nothing. A gap that crosses midnight, filled only in the earlier day, should also go unreported. A gap whose after-neighbour is in the next day should still find the fill there. A real, unfilled gap must still be reported.